Rebuilding the update index is slower than it needs to be because of per-key allocation. For every key, both when gathering keys into a batch and when adding them one by one, the progress message on the bottom row is built in a new string. Across a large catalog that is a lot of needless allocation. The key pass should allocate less per key. The text the user sees ("Working on update key --> " followed by the key) must stay exactly as it is.

Today ShowKey builds a local std::string holding "Working on update key --> ", appends the key and passes it to screen.BottomMessage. It runs once per key, so each call makes and frees a string whose prefix never changes. Both callers, the add_key lambda in GatherKeys and the loop in AddKeysOneByOne, call it inside their per-record loops. The cost scales with the number of records. I will have ShowKey take a caller-owned std::string& and reset it with assign each time, so its capacity carries over from key to key. Each caller declares that buffer once, next to its CatalogRecord, which is already hoisted out of the loop for the same reason. I could make the buffer a function-local static instead, but that hides state. A parameter keeps the reuse visible and matches the pattern used elsewhere, such as filling AddUpdateRows in place.

The one thing to check is whether BottomMessage keeps a reference or view into the text after it returns. If it does, reusing the buffer would corrupt what is stored. It probably copies, and the run-screen test expecting the last of several quick bottom messages to stand suggests it holds its own text, but I'll confirm that. Behaviour should not change: in GatherKeys the message still appears only when batch.Add fits. Tests should pin that consecutive keys each produce the exact "Working on update key --> " text, with no leftovers when a shorter key follows a longer one.